Forms that contain several lookup dropdowns with long code lists open slowly. A form with three lists of about 500 codes spends most of its opening time filling those combo boxes. There are two costs. The boxes size themselves by measuring every entry, and filling the list item by item sends notifications for each row. Forms should open quickly whatever the list length. Value selection, the optional "none" entry and type-to-search completion must all keep working as they do now.

Right now `rebuild` calls `clear()` and then adds each entry with `addItem` plus `setItemData`, putting the optional none entry first. The combo box's own model then fires row-inserted and data-changed signals for every entry. The editable combo's completer sits on that same model and reacts to each signal. On top of that, the default size-adjust policy makes the combo measure every item's text to work out its size hint. With hundreds of entries per box, those per-row costs add up.

To avoid the signals, I build all the items up front as `QStandardItem`s, each carrying its value under `kValueRole`. I append them to a fresh `QStandardItemModel` with one `appendRows` call and only then hand it over with `setModel`. The combo and its completer get a single model swap instead of a stream of per-row notifications. I could have blocked signals around the old loop, but that would leave the completer's view of the model stale, so a clean model swap is tidier. The combo deletes a model it owned, so the old one is cleaned up. The value has to go in as `QVariant::fromValue(QJsonValue)`, the same as `setItemData` stored it before. For sizing, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters, so width comes from a typical entry and not from scanning the whole list.

`m_setting` still wraps the rebuild, and `setValue(m_value)` runs afterwards, so the selection is restored. I probably need to check that the completer follows the new model after `setModel` and that `MatchContains` filtering still works. Tests should pin down that item order, the none entry and its value, value lookup by role, and completion all survive repeated rebuilds.